When a bank's returns file includes a direct-debit receipt whose payment the office already cancelled with "Anula el cobro", applying the file should not mark it returned or take money back, since nothing is left to return. The receipt should stay pending, exactly as the cancellation left it, and the summary should name it in its own group, apart from references not found. Separately, a clerk paying a receipt by hand while another workstation writes the remittance file must never end up with the receipt both paid by hand and charged by the bank.

Applying a returns file today runs a fixed set of statements for each returned reference. A test checks that there are four and that each reaches its receipt through an index rather than by walking the other receipts. The summary built by MensajeDevoluciones reports what was applied and which references were not found in the database. As far as I can tell, nothing looks for a receipt whose direct-debit payment the office has already cancelled with ELIMINACOBRO. Such a receipt is back to pending, with DEVUELTO still 'N' and AEUROIMPORTE at zero, so the file either treats it like an ordinary return or lumps it with the unknown references. Neither is right.

The wanted behaviour is narrow. The receipt stays pending and keeps its cancelled state. It is not marked returned, and no return movement is recorded for it. The summary names it with its own explanation: there was no payment to return, because the office cancelled it before the file was applied, so these receipts stay pending and are not marked returned. I considered just adding it to the not-found list, which is the nearest existing bucket. But the reference is real, and a clerk reading "not found" would go looking for a typo or a missing receipt. Marking it returned would be worse, because it invents a return against money that was never kept. A separate group in the message is the honest result.

To recognise the case I need one more statement per reference, which brings the count to five. It must also get through the index-plan check like the others, because files with a thousand returns have to stay fast. I'll bump the expected count in the plan test rather than loosen it. That way each new per-reference query is still forced to show a plan that reaches the receipt by an index. The summary's data probably needs a place for these references, and the message has to put them after "No se ha aplicado ninguna devolución" when nothing else applied.

The new test sets up the exact order of events. It creates a remittance with one receipt, collects it with DARCOBRODOMI without return, and cancels the payment with ELIMINACOBRO. It then writes a file that holds that receipt's reference plus one unknown reference, and presses "btnAplica". It expects the exact message text and reads the committed row back to confirm it is still 'N' with zero amount. The unknown reference in the file checks that the cancelled receipt is named apart rather than absorbed into the not-found group.

The second concern is a race. A clerk pays a receipt by hand at the moment another workstation writes the file that contains it. There are two acceptable outcomes. The payment may wait until the file is recorded, the clerk is told to try again, and is then asked about the receipt. Or the payment goes first and the file leaves the receipt out. Paid by hand and charged by the bank must never happen. I want this covered by a repeatable race test, not an argument.

The race harness probably belongs in shared test support, next to the closing races that already count their runs from ASOC_CARRERAS. That gives one way to pick the number of races, with a small default of 30 here, and one tally to describe the results. The test prints the description and demands zero bad outcomes and zero unexpected errors, showing the last error if there is one. It also requires more than half of the races to actually write the file or record the payment, so a run where everything simply fails cannot pass unnoticed.